The teacher needs two new options saved between sessions. One is a classroom mode: the program runs full screen, and leaving it or reaching a file requires the teacher's code. The other has the clerk's sentences read aloud. Both should stay off by default, so that existing stores are not affected.

The settings keys file already holds per-option string constants with short comments giving their encodings, for example Centimes using "0"/"1" and Echelle using "0", "1" or "2" for the scale. The two new options need keys in the same style. I am adding ModeClasse and LectureVoixHaute next to Classe and Echelle. The rule is strict: only "1" means on, and any other value, including a missing one, means off. That way every store written before these options existed reads as off, the same care the Classe comment takes for older stores. Accepting "true" or non-zero values would invite drift, so I keep the single literal.

The constructor of FrmParam now calls buildClasseBox before Form_Load. The new controls are probably built there, then loaded and saved through these keys, and that still needs a look. A test should check that an absent key reads as off, that "1" reads as on, and that saving and reloading keeps the value.